Data downloads are being wired up, and their sockets are watched on the calling thread's message queue. Today that queue is torn down the moment its thread ends, even if a socket it watches still refers to it. A timer also only jumps ahead of posted messages once it is a whole period late, so a busy queue delays tick events. Queues must survive while still referenced and fire due timers promptly. When a thread ends, its windows must still go and posts to it must still fail.

Right now the thread-local queue is a unique_ptr. Its destructor does everything at once: it drops the thread's windows from the registry, making posts fail, and it closes the event and epoll descriptors. A socket that is still registered in that epoll set, probably from the new data download session, would then refer to a freed queue. I want to split those jobs. Retire() handles the end-of-thread part (windows go, posts fail) and runs from a thread-local holder's destructor. The queue itself becomes shared, deriving from enable_shared_from_this, so anything that needs it can hold a reference. The destructor calls Retire() too, then closes the descriptors. Retire therefore has to be harmless when it runs twice.

QueueOfWindow hands out a shared_ptr to the owning queue under the registry lock. It returns null for an unknown window or a hooked window with no owner, so a caller can't race the queue's end. I also want to expose the lock that is held while a watcher runs, so code sharing state with a watcher can take it. For timers, I'm dropping the overdue-only pass: any due timer now goes before posts. Tests should cover these cases: a thread exiting while a socket is still watched, a post to an exited thread's window failing, and a periodic timer keeping pace under a steady stream of posts.